The drift bootstrap has two native entry points, one fitting each sample with plain rates and one with rates searched as log10 values. They repeat the same signature, the same worker-pool loop and the same seeding by sample index, and differ only in which single-sample fit they call and whether the log bounds are checked first. The Python binding has to pick one by passing a kernel function pointer as a template argument. I want one bootstrap routine whose rate mode is a parameter, so the two paths cannot drift apart. The Python-facing behaviour should stay the same.

Right now fit_drift_bootstrap and fit_drift_bootstrap_log_rates both forward to bootstrap_samples with identical arguments. Their per-sample lambdas differ only in calling fit_drift or fit_drift_log_rates. The log variant also calls check_log_bounds(st_bounds) before any work, and its header comment says the bounds are checked before the row counts. In the binding, drift_bootstrap_body is templated on `auto Kernel` and gets either function as a non-type template argument. That works, but it couples the binding to two near-duplicate symbols, and any change to the bootstrap contract has to be made twice.

I'm adding a small enum, DriftRates with values kPlain and kLog, as a trailing parameter of fit_drift_bootstrap that defaults to kPlain. Existing plain callers keep compiling unchanged. The log bounds check stays at the very top, guarded by the mode, so the log path still refuses bad bounds before the row counts are checked and before the pool starts. The lambda picks fit_drift_log_rates or fit_drift from the captured mode. Testing that enum once per sample costs nothing next to a fit. I considered a std::function or a templated kernel in the core, but that keeps the indirection the binding already has. An enum is the smallest contract and reads clearly at the call site.

In the binding, drift_bootstrap_body becomes a template on DriftRates. The plain bind site passes kPlain, and drift_bootstrap_log_body passes kLog. Other callers of fit_drift_bootstrap_log_rates probably need a look: tests and any other binding file should move to the enum form. Tests should confirm three things. Plain and log bootstraps give the same per-seed results as before. The log mode rejects invalid st_bounds even when the row counts are also wrong, which shows the bounds check comes first. Interruption still cuts the log path short.